The undo/redo history only has names for the older kinds of design step, up to "change fields". Newer edits have no name text in the language tables. These are moving, inserting and deleting loop points, closing or moving a loop, moving the start, final or measure point, and loading, calibrating, placing, fading or removing a floor plan. Each of these should show a readable, translatable name, with the point and loop numbers filled in where they apply.

The EditKeys table maps each step kind to a text entry at edittext::FirstStep plus the kind's index, and it ends at "stepfields" (FirstStep + 22). The step-naming code asserts that Fields is the last kind, so step kinds defined after Fields have nowhere to look up a name. I am appending thirteen entries, FirstStep + 23 through + 35, in the same order as the kinds after Fields, ending at RemoveFloorPlan. I am also moving the static_assert to RemoveFloorPlan, which keeps the table and the enum in lockstep. That assert also depends on edittext::Count, which probably needs to be bumped alongside this and still needs a look.

The point kinds carry two integer arguments, "dd", and the close-loop and move-loop kinds carry one, "d". StepName pushes the arguments in a fixed order: Point first, when NamesPoint is true, for MovePoint through DeletePoint, then Loop, when NamesLoop is true, which now also covers MovePoint through MoveLoop. So each pattern has to name the point before the loop, as "move point %d of loop %d" does. The alternative is to reorder the arguments per language. I prefer fixed positional order because it keeps the type strings simple. Tests should check that every new kind formats with the correct values, for example that a move-point step reads "move point 3 of loop 1". They should also check that the static_assert still holds.